The tray icon's state and its handling sit inside the Viewer class. There is a raw NOTIFYICONDATAW member, and five member functions for adding, removing, switching to the taskbar, updating the tip and re-adding after Explorer restarts. The shell notification code should live in a small unit of its own that the window can own. That keeps the Viewer smaller and lets the icon logic be understood and checked on its own.

Today the Viewer holds a NOTIFYICONDATAW that the constructor fills field by field, with WM_USER + 1 as the callback message. Viewer methods do all the work on it: addTrayIcon, removeTrayIcon, setTrayIcon, updateTrayTip and taskbarCreated. The rule that the wallpaper mode (layer 2) keeps an icon whatever `trayicon` says lives in an anonymous-namespace hasTrayIcon in the tray source. updateTrayTip and taskbarCreated check it themselves, and teardown spells the same condition out inline. I want one TrayIcon type owning the struct, with prepare, add, remove, updateTip and applySetting, declared in window/tray_icon.h. The Viewer then holds a TrayIcon member and loses those five declarations.

The type stays ignorant of settings, so callers decide. updateCaption, teardown and the TaskbarCreated handler in the dialog procedure each gate their call on hasTrayIcon(settings). That function has to become visible to them, probably through the new header. applySetting takes the bool and must keep the hide, flip WS_EX_APPWINDOW, show dance, because the taskbar only notices the style when the window shows again. The callback message moves with the icon, so WM_TRAY_NOTIFY probably moves out of the window header and into the tray header, and the message routing needs a check. A test should pin down that the tip is taken from the window text on add, and that the TaskbarCreated handler re-adds the icon only when the icon rule holds.